Tests that save through a file dialog with a particular file type, such as a DeepZoom pyramid, each write their own code to pick that type before filling in the name. The shared test helper that answers file dialogs should be able to pick a type, so those tests stay short and consistent.

Right now ChooseFiles takes only the file list. It casts the widget to QFileDialog, sets the directory to the first file's folder and fills in the names. Several tests wrap it in a lambda that first walks nameFilters(), calls selectNameFilter and emits filterSelected, as a click in the list would. The emit matters because the code under test probably reacts to that signal, for example to adjust the suffix. I'll add an optional strType parameter that defaults to an empty QString, so existing callers still compile. The helper will select the first listed filter that contains strType, emit filterSelected, and then go on as before.

Matching with contains, not exact equality, lets callers pass a short fragment like the first part of a typed "type|name" entry. An empty strType skips the whole step. If nothing matches, the filter is left alone. The header comment needs updating. The callers with hand-written lambdas should switch to the parameter and can drop their QFileDialog includes. A test should check that a chosen type really changes the saved file name.